Three places check or repair UTF-8 with their own hand-written loops: the websocket frame checks, the path text in the updater, and URI decoding in the file server. Their rules can drift apart. There should be one shared UTF-8 check and repair that all of them use, so that path text replaces bad bytes the way a browser would.

Today hub_socket declares and defines its own is_utf8 in frames. It is used for text frames, for close reasons, and when close_payload trims a long reason back to a character boundary. shell's serve has a file-local to_valid_utf8 that puts one U+FFFD in place of each maximal ill-formed subsequence. arch_update's path_text has a third decoder, which emits one U+FFFD for every bad byte. So the same path could come out differently from two sides. I'm moving both routines into a shell utf8 header, and hub_socket and path_text now call the shell versions. path_text takes on the browser-style replacement, so its comment in the header has to say "each run" rather than "bytes".

Any callers of hub_socket::is_utf8 beyond frames and this test probably need updating too, and the shared source has to be built into the shell library. The close_payload test now names shell::is_utf8 but keeps its checks: the payload is no longer than 125 bytes, the code bytes stay 0x03 and 0xF1, and the reason still ends on a character boundary. I'd also like a path_text test for a truncated multibyte run, to pin down that it now yields one U+FFFD instead of several.